The pixel comparison helper in the video tests multiplies the row index by the plane stride in plain int and only then offsets the pointers. That is an int product widened afterwards. The offsets should be computed at pointer width so the helper reads cleanly and cannot overflow on large frames.

Right now expectSamePixels walks each plane row by row. It compares the shown QVideoFrame with the source frame by adding row * shown.bytesPerLine(plane) and row * frame->linesize[plane] to the plane pointers. Both products are int times int, so they are formed in int and only widened when added to the pointer. For these test sizes the values stay small, but the pattern is what implicit-widening checks probably flag, and with a large enough frame it could overflow before the widening.

I will cast row to std::ptrdiff_t before each multiplication and keep the two offsets as named locals, shownRow and sourceRow. This keeps the memcmp call readable. The bytes count, the per-plane row limits and the failure message stay the same. Widening only the result afterwards would not help, because the overflow happens inside the int product. The test's behaviour does not change, so the existing tests that use this helper should still pass unchanged.